The test framesFromAnotherThreadAreCounted waits in an unbounded loop for the panel to receive every byte from the writer thread. If bytes go missing or the writer stalls, the test hangs forever instead of failing. It should fail with a clear verification error within a bounded time.

Right now the test starts a writer thread that sends a header, 40 frames and two stray bytes through the bridge. The main thread then spins on QTest::qWait(5) until Testbed::instance().panel(kSerial).bytesReceived reaches 4 + 40 * 36004 + 2, and only after that joins the writer. The loop has no exit other than success, so any regression in byte counting or delivery turns into a hung test run instead of a reported failure. I need qWait in the loop because the window's event loop has to keep running while the writer works, so a plain join alone won't do.

I'll bound the loop with a QDeadlineTimer of 10000 ms and check it in the loop condition. I still join the writer afterwards so the thread never outlives the test, and only then QVERIFY that the deadline has not expired. That way a timeout fails cleanly instead of leaving a running thread behind. The QTRY_COMPARE checks on the frames and errors labels and the QCOMPARE on the bytes label stay as they are. This needs the QDeadlineTimer include.